When the firmware runs under the loop script and that loop is killed or hangs up while the firmware keeps running, the terminal is left with its signal keys (interrupt, quit, suspend) turned off. Nothing else gives them back. The firmware should restore them as the user had them once its loop is gone.

Today terminal_restore rebuilds the saved modes in `found`. Whenever loop_signal_keys() reports that the loop is holding the keys, it clears ISIG, because the loop script expects the keys to stay off until it ends and then restores them itself. That assumption fails when the loop dies first: the firmware restores with ISIG off, and a shell without job control restores nothing. The loop is this program's parent. So I capture getppid() once, in loop_parent, and compare it at restore time. While it still matches, I keep clearing ISIG. Once it differs, the process has been reparented, and I set ISIG only if the held value is "1", so a user who had the keys off keeps them off. Outside the loop, when loop_signal_keys() returns null, nothing changes.

The check is only as good as the parent pid. Reparenting is how the firmware notices the loop is gone. That is probably fine, since restore runs late. A test should start the loop under a plain sh, kill the loop with SIGKILL, poll until it is gone, send the quit key, and check that stty shows isig rather than -isig.